Retention deletes generations in a way that can go wrong. If a run is killed while deleting, it can leave a half-deleted generation that the next run counts as kept, and the journal records a deletion only after it has happened. A folder without a manifest is removed before the new snapshot exists. The generation a run has just made can be deleted by its own retention pass. Deletion should be recorded first and be resumable. The new snapshot must come before anything without a manifest is removed. A fresh generation must always survive. Server and database folders not owned solely by this user must be left untouched, with a clear reason in the report.

Today `Delete` calls `remove_all` on the generation's own path, records any error and then writes the journal entry. A process killed partway through leaves a folder under the generation's real name with some files gone. On the next run that folder still looks like a normal generation. If its manifest survived it may even count, or it is judged incomplete. Either way the journal has no line for the deletion. I want the journal line written first. Then a non-partial generation should be moved to its `.partial` name with `RenameDurably` before anything is removed, so an interrupted run leaves something `RemoveUnfinished` clears next time. If the rename fails I still remove the original path. Any removal error gets a second journal line carrying the problem text. To avoid writing the record twice, I move the journal write into its own helper.

`RemoveUnfinished` currently deletes both partial folders and any generation without a manifest, before the snapshot runs. The second case is too eager. A folder without a manifest may be the only copy of something, and deleting it before the new snapshot holds leaves a window with less than before. Retention runs only after a successful snapshot, and `Judge` already handles a missing manifest. So here I keep only partial generations, and only ordered ones. A partial whose name lies outside what the clock can order should be left for a person, not swept up.

`Retain` after a snapshot judges the whole folder, and nothing in this file stops it from condemning the generation just written. With names in the future now left out of the count, the sort order and the newest verdict depend on more than this run, and I would rather not rely on `Judge` always calling the fresh one newest. So `Retain` takes the name just made and never deletes a non-partial generation by that name. A partial under the same name is still fair game. The snapshot completion path passes the name. The orphan path passes nothing and keeps today's behaviour.

The folders themselves need a check. Listing and deleting walk the server folder and each database folder. If either is not this user's alone, a link inside could send `remove_all` somewhere unrelated. I add a check that runs `CheckPrivateFolder` on the server folder and, when a database is named, on its folder too. A snapshot stops with that problem as its task outcome before touching anything, and that includes `RemoveUnfinished`. `Orphans` checks the server folder once up front and records an "orphans" task if it fails.

Inside `Orphans`, each orphaned database folder is also checked. Today an empty listing is skipped before any outcome is built. I now build the orphan outcome first, check the folder, and report a refusal even when nothing would be listed. Only after that do I skip folders with no generations. `RunTable` currently prints orphan deletions but not orphan tasks, so it needs to print those task lines too. Otherwise a refused orphan folder would show only the generic orphan line.

Tests should pin down several things. A deletion's journal entry exists even when removal fails. An interrupted delete leaves a `.partial` folder that the next snapshot clears. A generation without a manifest survives the pre-snapshot sweep and is handled by retention afterwards. The generation a run made is never in its own deleted list. A database or server folder that fails the private check yields a refused task, with no listing and no deletion, and for orphans it appears in the table.